The variable lookup cannot answer for the device's identity data. Identification, comm errors, software revision, block header and parameters, manufacturer, diagnosis and error codes all come back unknown, and the physical block gets no calc function. These should be readable like any other variable.

Today, kTables lists the row tables that feed the RowIndex. RowFor looks a number up there, and CalcFunctionFor returns CalcVariable for anything RowFor finds. The identity-related rows are not in that list, so RowFor returns null for them and CalcFunctionFor gives nullptr. The only special case today is refresh_temperature. I plan to pull the identity row tables in from their own header and append them to kTables. That way they go through the same index and CalcVariable path, and I don't need a parallel lookup.

The physical block is different. It seems to be the block object itself, and its relations are computed on their own, so it probably should not be answered as a plain row. I give id::physical_block an early check that returns CalcPhysicalBlock, placed before the RowFor fallback. Something still has to provide CalcPhysicalBlock, and I need to confirm that none of the new row numbers collide with existing ones or fall outside kTableSize.

Some of the new rows' text probably has segments that end in more than two blanks. The text check in the tests should therefore accept blanks == 0 or blanks >= 2. Tests should also pin down that every new table number resolves through RowFor, and that physical_block maps to its own function.